The page polls list_ports every 2 s, and every poll sends back the whole port table as JSON, even when nothing has changed. The only thing that moves between polls is the idle and watched seconds growing with the clock. On a busy machine that is many bytes for no new information. When the page already holds the current table, it should get a tiny "unchanged" reply that says how old its table is. Callers that send no arguments should keep getting the full table as before.

Right now list_ports takes no arguments. Its command row ignores the ArgDecoder, builds rows with build_port_table, and always returns write_port_rows(rows). Nothing records what was sent before, so the worker has no way to know the page already holds the same table.

My plan is to let the page name each request with a "tag" and say which earlier reply it holds with "have". A long-lived PortReplyMemory, one process-wide instance reached through port_replies(), takes the rows, the current time, the tag and have, and picks between the full JSON and {"unchanged":true,"age":N}. I make the memory a leaked static so it is never destroyed. I add a small optional_u64 helper so that a missing or null key means none. Any other value goes through a.u64, so a bad value like -1 for have is refused with the usual u64 error, and I add an argument-error case for that.

The comparison should not count idle and watched growing by the elapsed time as a change. It must still flag a new connection, and a row whose watching starts between two answers. The age has to come from when the held table was made, not from the last answer. If have names something never sent, the reply is the full table. Only the last kKept tags are remembered, so an old have also gets the full table. With no tag or have, the output equals write_port_rows exactly. The test should pin each of these cases. The benchmark should report the held-reply and full-reply byte counts.